The Options window has a command for loading a recording profile, but it does not yet load one from the profile tab. The user should be able to press the load button on that tab and pick a saved profile file. The file picker should open in the program's profiles folder, and that folder should be created if it is missing. The chosen file should become the current profile and its settings should apply at once, for example autostop by size. The status display should update to match, and the Options window should stay open.

In the existing test that opens the wizard from four places, the Options window reports the LoadProfile command as available, and RecordingProfile can save an OptionsStore to a file. What I still need to check is whether the load button on the profile tab, the LoadProfileButton shown on tab 8, actually runs the whole load path. That path is: ask for a file through the prompt service, start in a profiles directory under programDir, load the file into the store, remember it as the current profilePath, and refresh anything that displays the options. The weak spots are probably the directory handling and the refresh. If the profiles folder does not exist, the dialog start directory is meaningless, so I'll create it before prompting rather than fall back to some other location.

I'll route the load through the same prompt abstraction the rig already fakes, so a test can queue a file name and inspect what was asked. A separate dialog owned by the Options window would bypass that. After loading, the status panel's autostop line has to change. I'll push the new values through whatever already reacts to option changes, rather than reformat the status text myself. Loading must not show or hide the Options window. That matters because the same action probably lives on the main window too, where showing the window would be wrong.

The test saves a profile with autostop by size on at 321 MB, then resets both values to different ones, so a no-op load would fail. It pins down several things: the prompt's directory is programDir plus "/profiles", that directory exists afterwards, profilePath equals the chosen file, and both options come back. It also checks that status line 3 reads " Autostop: Enabled - 321MB" and that the Options window stays visible. The preceding test already shuts the window down at its end.